The recovery keeper treats its copies too narrowly. If only a copy's description file fails to be written, that should count as a failed write and be retried, like any other failure. Choosing another page changes what the diagram file would hold, even with no edit, so it should also lead to a fresh copy. At start-up, some orphaned copies are described wrongly. One whose diagram file is missing should say so and name where its description went. One that cannot be set aside should say it stays where it is. Otherwise a crash loses work, or the user is misled.

The scripted recovery in this test fails every rename when `failing` is set, and nothing else. A step table drives the keeper. Each row gives the time, the action, the expected next wake time, the jobs run so far, a value for the current copy, and the count of failures. I want the table to cover three cases it misses today.

The first case is a copy whose diagram is written but whose description is not. I give the scripted worker a second switch, `failingInfo`, that fails only renames whose target ends in ".info". Then I turn the failing step at 5100 into "fail info" with the same expectations as a plain failure: the wake stays at 5100, the job count goes to 4, no copy exists, and one failure is counted. That pins down that the keeper looks at both renames and does not call the copy written when only its diagram landed. The loop has to wake the keeper for any action starting with "fail", and set each switch from the action name.

The second case is a page change. Setting another active page and showing it is not an edit, so the history does not record it. But the file holds the active page, so the copy on disk is out of date. I add "Other" to the page list and a "page" step at 10050 that expects a wake a second later. At that wake one more job runs and the copy value changes. I move the "close" step and its wake along in time to follow it. Probably the keeper hooks only history changes now, so it also has to learn of page switches. A test that only edits would never catch that.

The third case is start-up. `OfferCopies` checks each orphan and sets a damaged one aside as path plus ".damaged", and the message names that path. Two orphans break that rule. "bare" has a description but no diagram file. There is nothing to rename, so it should be told "its diagram is missing" and kept as its ".info.damaged". "stuck" has a diagram that is not one at all. A folder with content already sits at "stuck.ERD.damaged", so the copy cannot be moved. The message should carry the reader's own complaint about the file, name the ".ERD" path itself as where it is kept, and leave the file in place. Telling the user about a ".damaged" path that was never made would send them looking in the wrong place.

For the setup, I skip writing the diagram when the text is empty and create the blocking folder before the loop. I also work out the "kept as" path for each orphan instead of always adding ".damaged". The final counts change with it. There are three ".ERD" files, since "stuck" now stays. There are nine ".damaged" entries, one of them being the folder in the way. The test should check directly that "stuck" is still among the ".ERD" files.

The page step depends on the page list and the active page that the fixture sets. So I keep "Main" active at the start, so that nothing before 10050 shifts. The early rows have to stay exactly as they were, apart from the renamed failure step.